Long grade texts and key names in single-line fields should always show their beginning. Today a field can end up scrolled to its end instead. This happens when the program sets the same text again, for example a second "mangelhaft" after the first, or a saved key restored at startup. The user then sees only the tail of the word.

ShowsTheStart currently hooks only textChanged. In follow it puts the cursor back to 0 unless isModified says the user typed. When setText is given the text the field already holds, textChanged never fires. setText still moves the cursor to the end, so the field shows the tail. The same gap probably affects a key name restored from settings when the window opens. I could compare old and new text at every caller, but that spreads the fix around. Instead I'll also listen to cursorPositionChanged. Whenever the position isn't 0 and the edit lacks focus, I reset it to 0. Only the program moves the cursor in an unfocused field, so typing and clicking stay untouched. Resetting to 0 changes the position again, but the guard stops the recursion.

The test should write settings with a saved key and grade. It should check that both the key's line edit and txtErgebnisNote open with the cursor at 0. It should then produce "ungenügend" twice in a row and expect position 0 after each. Keyboard stepping through the focused key combo must also still land at 0. I'll also note in follow's comment that a key picked from the list counts as set text, not typed text.